quellin-cli is meant to do what opening a file in the window does, but it always splits sentences by pauses or by speech recognition. It ignores subtitles, even though the window uses subtitles found beside a media file when there are any. The CLI and the app therefore give different sentences for the same file, and there is no way to see from the command line which subtitle tracks a file has or why one is unusable. The sentences command should be able to use the subtitles the window would pick, use a subtitle file I name, or use no subtitles at all. I also want a way to list a file's subtitle tracks.

Today the parser knows three commands: `sentences`, `export` and `languages`. `sentences` accepts --language, --pauses-only and --format. `export` accepts --to, --hard-only and --out, and rejects the sentence-only options with "export takes --to, --hard-only and --out". The Options struct holds every QCommandLineOption, and `addTo` registers them all on one parser, so one parser serves every command. `setsSentenceOptions` and `setsExportOptions` exist so that each command can refuse options that belong to another. Nothing here lets the user say anything about subtitles, so the pipeline behind `sentences` has no way to be told.

The pipeline is gaining a subtitles field that takes "auto", "none" or a path. The parser needs to carry that through. I am adding one option, --subtitles, with the value name "auto|none|PATH", rather than three separate flags like --no-subtitles and --subtitle-file. A single option maps directly onto the pipeline's string, keeps auto as the default without an extra flag, and avoids conflicts such as passing both --no-subtitles and a file. The trade-off is that a file literally named "auto" or "none" has to be given with a path prefix. That seems acceptable, and the help text makes the three forms clear. The Sentences struct defaults its subtitles field to "auto", so the parser only overwrites it when the option is set. An empty value is rejected with "--subtitles needs auto, none or a file", because an empty path would otherwise reach the pipeline as a nonsense file name.

For listing tracks I am adding a separate command, `subtitles FILE`, rather than something like `sentences --list-subtitles`. Listing is not a sentence run: it needs no language, format or progress. A separate variant, CliArguments::Subtitles, lets main dispatch it with std::get_if like the others. It takes only the file, so the parser checks `setsSentenceOptions || setsExportOptions` and reports "subtitles takes only FILE". That check comes after the shared missing-FILE and more-than-one-file checks, so those errors stay the same for all three file commands. It also comes before any language validation, so an unknown language ID passed to `subtitles` gives the subtitles error and not a language error.

Other parts have to follow. `setsSentenceOptions` has to count --subtitles. The export path rejects --subtitles along with --pauses-only and --format, and its message stays the same. `usage()` gains the new option on the sentences line plus a new `subtitles FILE` line. The command positional description and the Options comment list the new command. The unknown-command test needs "subtitles" added so that it is accepted. In the header, the Command variant gains Subtitles, and the comment about "the two command lines" is already wrong and needs rewording.

Ordering also matters. `sentences` still reaches the language check and the format parsing exactly as before, and --subtitles is read last. A bad --format value therefore still reports its own error first. I am leaving the relationship between --pauses-only and --subtitles alone: if pauses-only skips everything but the pause split, the subtitles value simply goes unused. That is probably fine, but I should check the pipeline's behaviour.

Tests should pin down several things. `subtitles FILE` parses to Subtitles. `subtitles FILE --format json` and `subtitles FILE --to srt` are usage errors. `sentences FILE --subtitles none` and `--subtitles some.srt` carry their value through, and omitting the option leaves "auto". `--subtitles=` is rejected. `export FILE --subtitles none` is rejected. An end-to-end test with a .fr.srt beside a wav should show the listing as source, language and "usable", and should show the sentences taken from that file.